The command-line parser source is formatted inconsistently, and so are the tests and help text next to it. Includes are out of alphabetical order. Brace initialisers are spaced differently from place to place. Several lines run past the width the rest of the project keeps to, and continuation and trailing-comment spacing vary. Because of this, any later edit tends to drag unrelated whitespace changes into review. I want these files to follow the project's single formatting style throughout, with no change in behaviour, messages or output, so that future diffs show only real changes.

Today the parser file mixes styles. The `device/headsetmessages.h` include sits between two `headsetctl/` includes instead of in sorted order, while the file's own header stays first. Braced initialisers are written both as `BusCall{...}` and `Gains gains{}`. Several statements run past the column limit, among them the `SetEqualizer` call in the apply branch, the `fail` messages in `equalizer`, `colour` and `sliderValue`, and the `ledSingleBreathing` call. The `Parser` constructor puts both member initialisers on one line. `onOff` is a one-line body that is too wide. A trailing comment in the help branch has extra spaces before it. The cause is simply that these lines were never run through the formatter the project uses elsewhere.

My plan is to apply that formatter's conventions mechanically rather than hand-tune individual lines. Includes go in sorted order after the main header. Braced initialisers get a space before the brace. The constructor initialiser list breaks before each comma. Continuation lines of boolean expressions, such as the `&&` in `looksLikeOption`, and of string concatenation start with the operator. Trailing comments get a single space. Long calls wrap at the column limit, with chained `.arg()` calls one per line when they don't fit. Doing it by rule keeps the result reproducible, so the next person who reformats gets nothing new.

The one real risk in a formatting pass is touching string contents. The `--product` error moves inside a wrapped `QStringLiteral(` but keeps identical text. The `--version` message was already two adjacent literals, and only its indentation and the position of the `+` change. The colour, band and slider messages keep their format strings and the same `.arg` order; only the line breaks move. I will re-read each wrapped literal to make sure no space or character is lost at a break. Since `BusCall {` is still aggregate initialisation, adding the space changes nothing semantically. Reordering the headers should also be harmless, because each header should include what it needs, though it is worth a build to confirm none relied on the old order.

The same conventions have to reach the files that change alongside this one, or the style is only half applied. In the headsetctl test, `device/headsetmessages.h` moves before `headsetctl/headsetctl.h`. `ToolRun` gets its brace on its own line, column comments are respaced, and `writeFixture` calls are rewrapped. The equalizer page test gets sorted includes, the `SliderNames`, `Keys` and `captions` arrays rewrapped, `template<typename T>` joined to its declaration, and `click` expanded into a full body. In the help text, the `Overview` initialiser breaks before `=` and the `topicTexts` map goes to one entry per line. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.

I deliberately leave logic alone even where it is tempting. An example is `environmentCall` returning an empty `BusCall` when no effect matches. Mixing behavioural edits into a formatting change would defeat its purpose.

For verification, the existing command-line and page tests should pass untouched in behaviour. In particular, the tests compare frames and stderr notes against literal text and would catch an accidental change to a message. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally as a format check in the build or CI.